Two GUI test suites each carry their own copy of the "click Connect and check that nothing happens" check. The abort-click tests have a fixture method. The connect-window test has a local lambda. The copies have drifted apart. One asserts that no command is running and that no worker thread is alive. The other compares against the state before the click and requires that no abort is flagged. I want one shared check in the common test fixture that every such test uses. An ignored click should mean the same thing everywhere: whatever state the window was in, the click starts, stops and changes nothing.

Today AbortClickTest has ExpectClickIgnored. It snapshots the command number, the result count, the Connect label, the status text and the file field, then clicks and pumps. It then expects m_Command to be DONE and WorkerRunning() to be false, which are absolute values rather than a comparison with the snapshot. ConnectWindowTest has a nothingHappens lambda. It compares m_Command with its snapshot, but it never checks WorkerRunning() and always expects gAbortWorkerThread to be false. So each copy checks something the other misses, and neither can be reused in the other's situation.

I want a single ExpectConnectClickIgnored in the shared fixture, next to ClickConnect. It should snapshot everything the click could plausibly disturb: the command number, m_Command, WorkerRunning(), gAbortWorkerThread, the result count, the label, Status() and the file field. After the click and a pump, each value must be unchanged. Comparing against the snapshot is the better choice than hard-coding DONE or "not running". ConnectWindowTest needs this because it calls the check during a live connect, on "the second click of a double click", while the label reads Abort and the worker is waiting for the target. The old AbortClickTest helper would fail there by design. Comparing the abort flag, rather than requiring it false, also covers the case where a click lands while an abort is already pending.

Do the AbortClickTest call sites lose coverage? They always call the check after the work has ended, with the label at Connect or Reconnect. In that state, "unchanged" should still mean DONE and not running. The absolute assertions made there are probably already implied by the surrounding WaitFor and label checks, but that needs a look. If a test relies on the post-state being DONE, it can assert that itself.

Remaining work: remove the member from AbortClickTest and the lambda from ConnectWindowTest. Rename the three calls in the abort tests and the three in ConnectTakesNoClickRightAfterItsLabelChanged. Confirm that AbortClickTest derives from the fixture that gets the new method. The tests then pin down that a click inside the ConnectClickGuard interval leaves the window entirely untouched, both after an ended connect and during a running one.